When only one of the program file and the machine profile states its length unit, Tubrix takes the missing unit from the other file. The machine command's JSON output never says so. A script reading that JSON cannot tell whether a unit was assumed. The output should report which file gave no unit, the unit it was read in, and which file that unit came from. It should be null when nothing was assumed, matching the check and sequence outputs.

Today MachineJson writes "machine", "b_mode", "cut_length" and "rows" from the MachineProgram alone, so it has nothing to say about units. The assumption is recorded on the loaded part as PartInput::Assumed, and RunMachine has that part to hand. The fix is to give MachineJson the optional UnitsAssumed as a second parameter, pass part->Assumed at the one call site, and emit "units_assumed" through the shared UnitsAssumedJson helper. That helper returns null when nothing was assumed, otherwise file, unit and from. I pass the optional in rather than attaching it to MachineProgram, because the assumption belongs to how the files were loaded, not to the computed program. It also keeps the parameter the same as SequenceJson's, and FindingsJson reads it off the part too.

The key goes between "b_mode" and "cut_length". The output is an ordered_json, so that position is the order readers will see. Tests should check that "units_assumed" is null when both files state their unit and when neither does. They should also check the object's three fields when only one file states its unit, for both the program-missing and the profile-missing cases.